The side-by-side comparison table records each benchmark's wall-clock time. On a shared machine other load makes those numbers noisy. With repetitions, the table keeps whichever single run happens to arrive last. It should instead show CPU time, and when repetitions are requested it should show their median, so that the comparison is stable and fair.

Right now `ReportRuns` skips everything except `RT_Iteration` runs that have no error. It keys the row and column by splitting `benchmark_name()` at the first slash and stores `GetAdjustedRealTime()`. With repetitions, every iteration run writes to the same cell, so the last one wins, and the median aggregates are thrown away. I'll switch to `GetAdjustedCPUTime()`, because other work on the machine disturbs CPU time far less than real time. I'll also accept `RT_Aggregate` runs whose `aggregate_name` is "median". An aggregate's `benchmark_name()` probably carries a suffix for the aggregate, so I'll split `run_name.str()` instead. That way the median lands in the same cell as its iterations.

An iteration run must not overwrite a median that is already stored, whatever order the runs arrive in. So I'll keep a `has_median_` map keyed by the run name. A median always writes and sets the flag. An iteration writes only while no median is recorded for that name. Without repetitions nothing changes except that CPU time replaces real time. Errored runs are still skipped. A test should check both cases: a single run fills the cell with CPU time, and with repetitions the cell holds the median rather than the last repetition.